The language data generator needs to learn from our rule-based reading of unknown words, but today it only gets a phonetic string, with no link back to the letters the sounds came from or to which sound carries the stress. It should get each phone with the written letter it came from and the stressed phone. Two reading faults spoil that data and should go. A stressed vowel before a final double s gains a glide, as in "fitness". The written accent of a base word is restored only for adverbs in -ica and -ária, not for bases in -vel, -ico or -ário.

Right now ReadByRules runs WithImpliedMarks on the word and passes the result to TranscribeWord. It then stresses the vowel before an unstressed ending, puts full vowels back after consonants and fixes up the end of the word. What comes out is one phonetic string. Nothing in it records which written letter a phone came from, and the stress is only a mark somewhere in the string. The language data generator needs a reading it can line up against the word as written. It also has to skip the open-vowel guess, which it learns for itself; the guessOpenVowel flag on WithImpliedMarks covers that. I want a ReadByRulesWithLetters that returns a RuleReading holding phones, one written-letter index per phone, and the stressed phone's index.

I don't want to duplicate the spoken-form steps. So I pull the part after the transcription out into WithSpokenForms, and ReadByRules and the new function both call it. The letter walk now fills a 1-based letterOf for each output character through ReadByRuleWithLetters. WithSpokenForms may add or change characters, and WithImpliedMarks may double an r after l or s. So I use AlignCharacters twice. The first pass maps the spoken string back to the walked string. The second maps the marked word back to the written word. Each phone's source is then markedLetterOf at walkedAt[k], minus one, looked up in writtenAt. I could have threaded positions through every spoken-form step instead, but that would touch every small rewrite. Aligning the strings afterwards keeps those steps as they are. Stress marks are dropped from the phones, and the first vowel after a mark becomes the stressed phone. When the rules find no nucleus, as in "tro", the mark comes at the very start, and the first vowel is stressed, which matches how the phonetic string reader takes it.

There are some early exits. A word with no vowel, a word CanBeHelped rejects, and a word the walk spells out (an empty walked string) all give an empty RuleReading. The caller has to treat empty phones as "no reading".

Looking at the output with letters attached shows the two faults. In WithSpokenEnding, EndsInStressedVowelAndS fires on "fitness", because the rules read the double s as one s and insert a "y". So I add a check that the written letter before the final s is a vowel.

AdjectiveWithAccent only knew -ica and -aria/-oria/-eria. I add -ario/-orio/-erio and -ico, which follow the same logic. I also add -vel, where the vowel just before the v gets the acute ("amavel" becomes "amável"). The -vel case returns nothing if a vowel comes right before that vowel, since that would be a diphthong. It also returns nothing if WithAccent gives 0, meaning there is nothing to accent. The size check of at least 5 keeps v - 1 in range. The function also comes out of the anonymous namespace so the generator can call it. That means its declaration, along with RuleReading and ReadByRulesWithLetters, probably needs to go in the header, and the anonymous namespace has to be reopened after it.

Tests should pin down several things. "fitness" must get no glide, while a word like "atrás" must keep it. The new accent restorations need checks such as "amavel" to "amável", a -ico base and an -ario base, and a diphthong before -vel should give an empty result. For ReadByRulesWithLetters, letters must be as long as phones, every index must fall inside the written word and be non-decreasing, and a word with the doubled r must map both r phones to the written r. The stressed phone must be right for an ordinary word and for "tro", and a word the walk spells out must give an empty result.